The main window's start-up order is checked against step names it writes itself, so the test only proves that the labels come out in order. It cannot show what the user actually sees happen. I want the order pinned by the observable effects: showing, docking, tray icon, disk display and autorun. I also want the window built from a single shared set of services instead of a long constructor argument list.

Right now frmMain takes the backend, the platform services, the INI module and the program state as four separate arguments. It reads the program folder from sys.process itself. Form_Load calls Step("narrow"), Step("tray") and the rest into startupTrace_, and StartupTrace() exposes that vector so tests can compare it. That trace is self-reported. If a step is labelled but does the wrong thing, or the real effects get reordered, the test still passes. I want to delete Step, startupTrace_ and the accessor, and have tests read a shared event log that the headless shell, desktop, process, tray and backend append to. The expected sequence then becomes real effects: a placement before show, the instance check, show, the docked placement, the tray add with the drive in its tip, the disk display, and the autorun execute. A refused second copy should end with "end".

At the same time I'm collapsing the constructor into a single AppContext reference. The context carries the program folder, so callers decide it: WinMain takes it from process.ProgramFolder(), and the test fixture sets it before constructing. I keep the backend_, sys_ and ini_ members as aliases taken from ctx, so the body code doesn't change. I also keep ctx_ so later code can use it directly. The header then only needs the app context include in place of the four it has now.